Making a point raster, as object points or as a point cloud, shows no progress and cannot be stopped. A fine raster can run a long time, and the user's only choice is to wait. Both raster kinds should report progress and honour a cancel request. A cancelled raster must leave the object exactly as it was: no half-filled point list, no partly replaced cloud, and no new empty cloud on an object that had none. A run that is not cancelled should give the same result as today.

Right now `CreateObjectPointRaster` reserves room in the target list and calls `AddPointXYZ` for each new point as it is made. `CreatePointRaster` gives the body a `TPointCloud` at the start if it has none, then builds the points. Neither takes a progress bar or an abort flag. If I only added a stop check inside the loops, a cancel would leave the list half extended, and a body that had no cloud would end up with an empty one. That breaks the promise that a cancel changes nothing.

So both functions get a `TevoServices* bar` and a `const std::atomic<bool>* abort`, and the loop goes through `TEditorRunProgress`. Object points are collected in a local `XYZcoordinates` first and only appended to the list once the loop has finished. The cloud builder already fills a local `PointCloudArray`, so I stop creating the body's cloud up front and only touch `body.PointCloud` after the last row. A stop check returns 0 before anything reaches the body. Building into a copy of the whole list and swapping it in would also work, but it costs more memory than building just the new points aside. Appending afterwards keeps `AddPointXYZ` handling the extents as before.

I have to pick where to check. For object points I check once per (i, j) column, with position i·counts[1]+j out of counts[0]·counts[1]. That is fine-grained without checking every single point. For the cloud I check once per outer row. The memory guard still comes first, so a refused raster never starts progress at all.

The tests use a bar that aborts when a given position is reached, probably `TAbortingBar`, which also counts Show and Hide calls and records positions. The raster runs over 101 X rows, from `Max` 100 and `Step` 1. Each kind is tested with an abort at position 0, at 50, and with no abort. I pin down several things. The returned count is 0 on abort and 101 otherwise. The bar is shown once and hidden once even on abort. Positions only ever rise, and reach at least the abort point, or at least 99 for a full run. The pre-existing point number 7 stays first in the list. The list keeps one point with `MaxX` 1.0 unless points were really made, in which case it has 102 points and `MaxX` 100. The cloud keeps count 2, name "scan" and its second point's X of 5.0 unless a cloud run completed, in which case it has 101 points named "Point raster". One more case covers a bare body with a cloud raster aborted at 0: it must return 0 and still have no `PointCloud`.

The callers need the same change. The raster form and the coordinates page have to pass their bar and abort flag into these calls. The transform code gets the same treatment in its own test. There, an abort has to leave the source, the target and the image orientations untouched, whether it transforms in place or into a new object.

Edge cases I still need to check: a zero step on an axis, which `RasterAxisCount` presumably treats as a single value. Also a null bar or null abort pointer, which `TEditorRunProgress` probably tolerates, so older callers that pass neither still work.